When a headless `corvane run` launch ends with some servers failed, timed out, never started, or stopped, the only way to run the leftovers again is to look them up in `corvane results`, copy them into a new collection file by hand, and launch that. This is tedious and easy to get wrong, especially when a staged rollout halts partway. I want `corvane run` to take its servers straight from a launch in the results history. It should default to the latest launch, or use a chosen one. It should rerun every server that did not end with exit 0, in their original order. It should reuse that launch's template and mode unless others are given.

Today the command-line run builds its LaunchRequest only through requestFromFiles. It resolves --collection and --template to files in the workspace folders and reads them with the given mode and delay. The history is opened as a RunTracker and settled before the launch, but nothing reads earlier launches back out of it to choose servers. The parser backs this up: it insists on both --collection and --template.

I plan to add a separate path that builds the request from the history when --retry is set. I don't want to write a temporary collection file and feed it to requestFromFiles. That would leave files behind, and the history already holds everything needed: each launch's servers, outcomes, template text and mode. I open a second RunTracker on the history file with ResultsHistory::Access::ReadOnly and call settleEarlierRuns on it. That copy lives in memory, so it decides the fate of interrupted runs without writing to the history. Then I walk history.launches(). A retryLaunch of 0 picks the first entry, which should be the latest, since launches() probably lists newest first; that needs a check. Otherwise I pick the entry whose historyId matches. RunList::Retry from history.retry() gives the servers that did not exit 0, in collection order. I join them with newlines into request.servers.

There are edge cases to cover. If there is no history file at all, I treat it as an empty list rather than opening something missing. An absent launch, or an empty history, is a UsageError, with the requested number in the message when one was asked for. If every server ended with exit 0, that is also a UsageError, since a launch with nothing in it makes no sense. Launches stored by an earlier Corvane version have an empty templateText. In that case I refuse and ask for --template. If --template is given, it overrides the stored text, and I read and line-end-normalise it the same way the normal path does. The mode comes from the stored launch unless --spawn or --later was given. That is why the parser has to record a modeGiven flag. Mode alone can't tell a default from an explicit choice.

Other files need changes too. Options gets retry, retryLaunch and modeGiven. The parser has to accept --retry and --launch ID. It should reject --launch without --retry, a non-positive or non-numeric ID, and --retry combined with --collection. It drops the --collection and --template requirements under --retry. The help text also needs updating. In this file, told_.servers must be set from ServerLines(request.servers).count() so the report counts the retried servers. allowUnsafeNames and launch_ options still apply afterwards on both paths.

A test should stage a rollout that stops. It uses waves of 1 then 2 with no failures allowed, so "bad" fails and later servers never start. Then `run --retry` should relaunch exactly bad and the unstarted servers, in order, with the stored template and spawn mode. The results of that second launch should reflect it.